The window looks for its map only as Norvanta.png or Norvanta.svg in the current folder, and the note shown when there is none tells people to put Norvanta.png beside Norvanta.mdb. Now that a places file can be named on the command line, this is wrong for any file kept elsewhere or under another name. The map should be found beside the places file it belongs to: first a drawing or picture with that file's own name, then the shared Norvanta map in the same folder. A drawing should win over a picture. The "no map" note should name the places where a map would be looked for first.

Today ReadMap walks the fixed kMapFiles pair, "Norvanta.png" then "Norvanta.svg", and tests each with QFileInfo::exists against the current folder. The places file never enters into it. The note in ShowMap is built from kMapFiles[0] and a hard-coded "accanto a Norvanta.mdb". Once main passes the chosen file through Prepare, the map lookup ignores where that file lives. It also ignores what the file is called.

I want a small free function that turns the places file into an ordered list of candidates. The order is its own name with .svg, then .png, in place of its extension, then Norvanta.svg and Norvanta.png in its parent folder. Each entry appears once, because for Norvanta.mdb the first and last pairs are the same paths. ReadMap then takes the first candidate that exists. Keeping this as a function of its own lets a test check the order without touching Qt or the disk. I use std::filesystem rather than QFileInfo because the path arrives as a std::string from the command line. fs::exists takes an error_code so that an unreadable folder reads as "not there" rather than throwing. Names go back to QString through QFile::decodeName so that non-ASCII paths survive. The existing isFile check still catches a directory that carries a map's name.

ReadMap also fills a new `wanted` field on MapPicture. It names the first two candidates and the places file by their bare filenames. Those two are always distinct, since they differ in extension, so indexing files[0] and files[1] is sound. ShowMap uses that text instead of its fixed sentence. The unreadable-file description says "la mappa" now, since the file may be a drawing. ReadPictures gains the places-file argument. Both callers must pass it: the background read in main, and QtToolkit::Show's fallback, which passes "Norvanta.mdb". The header's comment and the kMapFiles constant change with it.

Tests should fix the order, svg before png and own name before Norvanta. They should also check the deduplication for Norvanta.mdb, which gives two entries. A file with no folder gives bare names relative to the current folder, and a file with no extension still gets .svg and .png added.